The media reader decodes frames and also converts each one to the filter's RGB words: at the levels it was last told, again at other levels through a second pass, or a band of rows at a time. Every reader carries that conversion machinery, with its converters, slice workers, whole-picture buffers and a limit on band levels. The reopening wrapper must also remember the levels and bands and set them again after every reopen. Readers should only decode. They should hold each frame as decoded, with the levels it is to be converted at, so conversion and measurement happen in one place.

Today `MediaReader::read` takes a `FrameBuffer` and ends in one of two ways. If no bands are asked for, it calls `convert` with `converter_` at `rgbLevels_`. Otherwise it calls `prepareBands`, which prepares up to `kMostBandLevels` converters. It converts the whole picture into `bandWhole_` whenever the rows cannot be done alone: a turned picture or a non-row converter. `convertRows` then picks a band by comparing levels against `bandLevels_[1]`. `readAgain` reconverts the held frame through `secondConverter_`, using `lastNumber_`. Next to this sit `tallySourceLuma`, `decoded()` and `decodedLevels()`. The reader is really a decoder with a conversion engine fused onto it, and the interface grows a method for every way a caller wants the pixels.

That fusion costs most in the wrapper that reopens the reader after lost track or a start-over. It has to shadow `rgbLevels_` and `bandLevels_` only so it can replay `setRgbLevels` and `convertInBands` on the new inner reader. It also forwards five other calls one by one. Any new conversion option would mean another piece of remembered state there. The cause is that conversion settings live inside the object that gets thrown away and rebuilt.

I'll make `read` take only `ReadFrame`. Once a frame is good, `read` works out its levels with `frameLevels`, which keeps the size check and its failure status. It then stores the frame's number, `frame_` and those levels in one held picture that `picture()` returns. `frame_` stays as it is until the next decode unrefs it, so the pointer stays valid exactly from one read to the next. One way out would be to keep conversion in the reader and move only the band logic into a shared helper. That would still leave per-reader converters and the wrapper's replay. Handing over the decoded planes and their levels lets a single converter own tables, threads and band choices. Because the same `SourceLevels` feed both the conversion and any plane measure, they cannot drift apart in matrix, chroma siting or fields. That consistency was only implicit before, through `decodedLevels_`.

Edge cases need care. On end and corrupt frames the held picture must not be used: the corrupt path unrefs `frame_` and returns, while `picture_` still names the earlier frame. So the contract on `ReadFrame` has to say this, not the old "buffer untouched". Rotation is the bigger risk. `prepareBands` forced whole conversion whenever `info_.rotation` was nonzero, and `unturned_` existed for turning. The new converter has to take that over, so I need to check that it reads the rotation. Readers that decode nothing expose their own RGB picture instead, and a null `decoded` must be handled by callers.

Besides the header, the source file drops `convert`, `prepareBands`, `convertRows`, `readAgain` and `lastNumber_`. The includes for the RGB converter, source luma and slice workers go too, once I confirm nothing left in the source file needs them. The wrapper loses its level state, its `<vector>` include and the replay after `open`, and forwards only `picture()`. Every caller of `read(frame, meta)`, `readAgain` and `convertRows` probably needs moving to the new converter, and the other readers need the same new signature.

A test should pin down several things. `picture().number` must equal `meta.number` after each good read. The levels must match what `frameLevels` gives, including user overrides over frame and stream tags. After a reopen, triggered by lost track or a start-over, `picture()` must come from the new reader. Converting one held picture at two RGB levels must give the words `readAgain` used to give, and a rotated source must still come out turned.